The main window gives the list of forms a full-height column on the left. This squeezes the canvas, which is the part people actually work in. The canvas should run along the top, as wide as the side panes allow. The list of forms should sit in the row beneath it, beside the findings and the languages. The list must still appear when there are no panes.

The window also misbehaves when it is dragged to a monitor with a different scale. It keeps its old pixel size instead of taking the size and place the system suggests. It should follow the system's suggestion.

Today `Layout` gives `m_formListLabel` and `m_formList` a column `Scaled(150)` wide that runs from the top gap to the bottom. The canvas starts to the right of that column. When `m_panes` has windows, the canvas is also trimmed by a `Scaled(340)` side strip and a `Scaled(150)` strip below it. The canvas therefore loses width on both sides, and the below strip only spans the canvas width. There is also no handling of `WM_DPICHANGED`, so the window keeps its pixel size when it moves to a monitor of another scale. The `default` branch casts away `lParam` only to silence an unused-parameter warning.

I want the canvas at `gap, gap` and stretching to `right`. `right` is now clamped to at least `gap`, and `bottom` stays clamped to at least `gap`. A row then starts at `rowTop = bottom + gap`. The label and list take its left `Scaled(140)`, and the below panes get the rest, from `2 * gap + listWidth` to `right`. The side panes keep the full height on the right at `Scaled(320)`. The row's height can no longer be zero when there are no panes, because the list lives there now. So it becomes `Scaled(120)` without panes and `Scaled(190)` with them. I considered keeping the column and only shrinking it, but the canvas would still lose that width for the full height. Putting the list next to the findings puts the short, wide things together.

For the DPI change I apply the suggested rectangle from `lParam` with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`, and return 0. `lParam` is then genuinely used, so the cast in `default` can go. I still need to check that the resulting resize reaches `Layout`, probably through a `WM_SIZE` handler. I also need to check that `Scaled` reads the window's current DPI rather than a value cached at creation. Otherwise the new layout would use stale sizes. Fonts of the child controls may need refreshing too. That also needs a look.

For edge cases, in a very small window the canvas can collapse to zero width or height, and the list height is clamped at 0. The below-panes rectangle can come out inverted if `right` is less than `2 * gap + listWidth`. I should confirm that `m_panes.Layout` tolerates that. A test should pin down the rectangles for a fixed client size, with and without panes. It should check that the canvas sits at the top left, that the list starts at `rowTop`, and that both pane areas line up with `right` and `rowTop`. A second test should send `WM_DPICHANGED` with a suggested rectangle and check that the window adopts it.